When a group ratio table holds a score, ratio value or industry standard that is not a number, the narrative functions DescribeAspectScore and DescribeRatio raise a type-mismatch error. That error currently fails the whole section. The wanted behaviour is narrower. The score sentences and the first ratio's sentences should stop where the bad value is met, keep the text already appended, and let the section go on. A bad value in the second ratio's sentences should still be raised to the caller. This matters because one malformed cell should not discard an otherwise usable narrative.

Today DescribeAspectScore and DescribeRatio append clauses to the narrative string and do not trap errors; the header says as much. When the text is converted to a number and that fails, for a member score such as "n/a" or an industry standard such as "n/a", an Error propagates. The strings have already been built partly in place. The caller then loses the section, even though the partial sentences are legitimate output for the score and first-ratio parts.

I plan to move the current bodies into untrapped helpers inside the anonymous namespace. The public functions will wrap them in a small helper that runs a callable and swallows qvr Error. DescribeRatio will wrap only when index is 0, so the second ratio keeps raising as before. I could have put the try/catch at the call sites in the section builder instead. Keeping it here means the rule is applied the same way wherever these functions are called, and the header can state it. CloseClauses moves below the helpers so it stays public.

There are two edge cases. Catching only Error, not std::exception, keeps genuine programming faults visible. Swallowing leaves the narrative ending in whatever was appended last, possibly an open "，" clause, and that is intended. If the failure happens before CloseClauses runs, that closing step is skipped. The header comments will be updated to drop "none traps errors" and to describe the new behaviour.

The tests need to pin exact partial strings. For the score test, a member with score "n/a" should stop the text right after "其中集团内A的财务效益状况为优秀；从成员公司看，". For the ratio test, a standard of "n/a" on the first ratio should leave the text up to "是最高的，" with the leading "甲。" preserved. Calling the same table with index 1 should raise kTypeMismatch, which RaisedKind from test support can report.